When the omit list is worked out for a page and memory runs short partway through, working it out keeps going entry after entry. A long omit list can therefore keep a run busy for a very long time. The page can also come out with a shorter omit list and publish folders that were meant to stay hidden. The first failed allocation should stop the work and end the listing, with no page written.

Today SetListingRoot goes through the omit list and puts each entry into canonical form with CanonicalPath. It skips any entry whose result is empty and moves on to the next. With memory short, each entry can fail on its own, so the loop goes on through thousands of entries, each of which costs a few allocations. A dropped entry does not stop anything: the page is still written without that exclusion. I want the first failed allocation to end the work at once and set the listing's OutOfMemory state. WriteFolderLevel then checks OutOfMemory right after SetListingRoot at the top level and returns without writing a page. I'm not going to tolerate a partial list. A page built from a partial list is exactly the leak to avoid. The work is moving into an omit matcher, and I still need to check that every allocation on that path reports failure rather than returning empty. I also still need to check that the failure is not mistaken for a missing or unresolvable entry, which is rightly skipped.

The test sets up 2000 entries spelled with "\Old\.\" so that each is respelled once when canonicalised. After them comes the real Secret entry. It sets an allocation budget that refuses only request 300, well into the entries. It checks that fewer than 310 requests are made in total, that OutOfMemory is set, and that the listed page contains neither "Other" nor "Secret". An empty page proves the listing ended, rather than just that the last entry happened to apply.